The editor host used in tests ignores SIGPIPE, so a plug-in that writes to its web view's child process after that child has died goes unnoticed. A real DAW may not ignore SIGPIPE, and there such a write kills the whole host. Closing the editor can also hang if the child is stopped and never answers. We need a test that kills the child or stops it, either while the editor is open or as the child starts. It then asks the host to close the editor, and it must show that the host comes back, exits cleanly and leaves nothing running.

Today the test file reads /proc entries through an std::ifstream in readWhole. webViewRunsUnder only answers whether the host's `_juce_linux_subprocess` child has grandchildren. killEveryChild sends SIGKILL once to each direct child of the test process, then waits up to ten seconds for noChildrenLeft. That was enough while the host set SIGPIPE to SIG_IGN with the comment that a write to an ended child must not end it. Now the host keeps SIGPIPE at its default and closes its editor on SIGINT or SIGTERM, so the plug-in itself has to avoid raising SIGPIPE. Nothing here tests that yet. The plug-in's writes to the child and its wait on close still need a look, and they probably need work so that neither raises the signal nor waits forever.

The new test needs the child's pid, not a yes or no answer. So I turn the check into webViewChildOf, which returns the pid or 0, and keep webViewRunsUnder as a thin wrapper so existing callers stay as they are. The "as it starts" case must catch the child before WebKit's processes exist beneath it. For that, a `withWebKit` flag set to false returns the subprocess as soon as it shows up. The case that waits for an open editor uses the host's new "editor open" line in host.log as its sign.

After the signal, the test must know the child really reached the state it meant. processState reads /proc/<pid>/stat and takes the letter two characters after the last ')'. The command name sits in parentheses and can contain spaces or parentheses itself, so splitting on spaces is wrong. A missing file yields 0. For SIGKILL and SIGTERM I accept 0 or 'Z', because a zombie has already closed its end of the channel. For SIGSTOP the state must become 'T'. Since the processes read under /proc can vanish mid-read, I rewrite readWhole with plain open and read, which simply stop and return what they got.

Waiting for the host uses waitpid with WNOHANG inside testsupport::eventually, capped at 40 seconds. That is generous for a loaded machine, yet a close that blocks forever still fails. I return the status as an optional so the assertion can tell "still running" apart from "ended badly". A SIGPIPE death shows up through WIFSIGNALED and is reported with strsignal. A clean run must be WIFEXITED with status 0. I print the time the close took, which helps when judging the bound.

Cleanup has to change too. A stopped or orphaned web view process can stay in the test process's tree, and the host's failure can leave descendants behind. killEveryChild now kills every process in descendantsOf(getpid()), checks noChildrenLeft, and retries both inside eventually. A single pass could miss processes spawned or reparented meanwhile, and killing only direct children misses grandchildren. Each loop iteration ends with killEveryChild, so one case cannot taint the next.

What the test pins down is four cases: SIGKILL when open, SIGTERM when open, SIGSTOP when open, and SIGSTOP as the child starts. In each one, the host, told by SIGTERM to close, ends within the bound with exit code 0 and leaves no children, and SCOPED_TRACE names the signal and timing. I add <cstring> for strsignal and <optional>, and drop <fstream>.